When the disk detection program hangs, the disk listing hangs with it and never finishes. The detector should be stopped after a time limit and the user told. The listing should then go on without trusting whatever the stopped detector had left behind.

Today both listing paths call `programs.runAndWait(detector)` and wait without end. Only the 'F' media probe already has a bound, `kProbeLimit`, and it reports through `ProbeStoppedMessage`. A detector that hangs therefore freezes the whole listing. I want one limit in `DiskListingPorts` that covers the detector (per unit on the 95 path) and the probe. I make it a field defaulting to `kProbeLimit`, not a fixed constant, so tests can set it to a few hundred milliseconds. Its header needs `disk/MediaProbe.h` for the constant and `<chrono>` for the type.

On a timeout, each path says once that the program was stopped. It then throws away the partial output: on the registry path it clears the disk keys but keeps the image list, and on the 95 path it stores an empty `GeometryRecord` and removes the scratch files. The 95 path should not start the detector again for later units, since each one would wait the full limit for nothing. Tests should pin down four things: the message is said only once, the listed disks, the unknown geometry values, and that the total run time stays short.